The same "unsigned decimal with an optional leading plus" parser is written out several times across the code: for advert expiration tags, addressed-event expiration, HTTP content-length, and the private node's port. Keep one shared parser so these inputs cannot drift apart in what they accept.

Today there are three copies of one routine. `parse_decimal_u64` in the link event code, `parse_decimal_length` next to `check_json_request`, and `parse_decimal` with a `parse_plus_decimal` wrapper in the node code each strip one optional leading '+'. Each then rejects empty or non-digit input and refuses values that would overflow a u64. I'll keep one definition, probably `parse_plus_decimal` in common/text.hpp, and include that header where needed. I'll delete the other copies and point every caller at it: the expiration checks, `build_standard_advert`, `open_control_request`, and the content-length check. The behaviour has to stay exactly as it is. Only one '+' is accepted, so "++1" fails, and UINT64_MAX parses while one more overflows.

The call sites of bare `parse_decimal`, for example the TURN limit parsing, still need a look. Folding the plus form into it could widen what they accept. The event test should use the shared name. It should still check "+17", the maximum value, and the rejection of "", "+", "-1", spaces, "1e3", "0x10" and the overflow. While I'm in `open_control_request`, I'll also wipe the conversation key on every return path, not only after decryption.